Opening a margin editor and closing it again lays out the page content from scratch each time, in both the margin document and the layout editor. On a long layout every round trip is slow, even when nothing was edited between the two. When content comes back unchanged, its earlier layout should be reused at once, and a fresh layout should happen only after a real change. On close, the layout editor should also be laid out only at its final size, not first at a stale one. Each margin editor should remember its own state separately.

Today `openMargin` clears selections, hides the highlight panel and calls `swapMarginContent(k)`. That moves the page content into margin document k under the alphacover element. `closeMargin` swaps it back and restores the body and cover styles saved in `m_marginStyles`. Each swap is a large tree mutation, so each view's layout goes stale and is rebuilt in full. The layout editor is also shown again before it has its final geometry, so it can be laid out once at the wrong size. The rebuilds are repeated work, because the tree a view gets back is usually node for node what it had before.

HtmlView is gaining a way to set its layout aside with `keepLayout()` and take it back with `restoreLayout()`. It takes the layout back only if a fingerprint of the tree matches: the same nodes in the same places, with the same attributes and texts. That only pays off if LayoutView gives it back exactly the same tree. Anything the swap creates lazily would spoil the match, so before `f.lay_le->keepLayout()` I make the layout sheets and the master sheet under a `ProgramWrite`. The margin side has the same problem with alphacover's style attribute. It is the saved pre-open style while the editor is closed, and it takes on its own value while open, for instance the height `SizeAlphaCover` sets. So on close I record that style per margin in `m_keptAlphaStyles` (indexed k-1), and on open I write it back before `m->restoreLayout()`. I considered caching boxes per node instead, but a whole-tree check with a fallback to fresh layout is simpler and never shows a layout that is wrong.

`SizeAlphaCover` writes the cover height every time it runs. I now compute the height string first and return early when the style already holds it. The value is unchanged either way, so the gain is probably the skipped `ProgramWrite` and the style write, with the mutation and relayout it likely sets off. On the first opening of a margin nothing has been kept, so `restoreLayout()` on the margin editor should simply keep its fresh layout; I still need to confirm it returns false and does nothing harmful there. On close I call `placeEditors(BuildTemplate())` before `f.lay_le->show()`, so the editor has its size before it is shown. The HtmlView destructor and `install` should drop any kept layout. A kept layout also has to go when nodes are released, because it may name freed nodes.

Tests should pin down the HtmlView contract. A round trip with nothing changed restores the layout, and so does rewriting a style sheet with its own text. A text edit, an attribute change, a body style change, a moved node, or freeing detached nodes should each drop it. For LayoutView, an open and close with no edits should bring back both layouts, and an edit made inside the margin editor should fall back to a fresh layout without stale boxes.